Keys I type before the interactive prompt is ready to read them get lost. That happens if I type while the program is still starting, while an answer is streaming, or while the prompt is being drawn. Type-ahead should be kept and show up in what I submit, so I never have to retype.

RawMode saves the terminal settings. It then clears ECHO, ICANON, IEXTEN and ISIG, sets VMIN to 1 and VTIME to 0, and applies the result with tcsetattr using TCSAFLUSH. The destructor restores the saved settings, also with TCSAFLUSH. TCSAFLUSH throws away any input that has been received but not yet read. So every time the prompt enters raw mode, whatever the user typed ahead is dropped. Restoring the settings can drop pending input too.

Entering raw mode only needs to take effect right away, so TCSANOW fits there. On restore I still want pending output, such as the echoed line, to finish before cooked mode returns, but I don't want to discard input. TCSADRAIN gives exactly that. A test should open a session, type "early words" and press Enter before the program has read anything. It should then check that the first request body sent to the server contains that text, and that C-d still exits with status 0.